The bridge code that talks to the exports currently lives in the tools folder, so the engine cannot share it. The wanted outcome is for it to be a proper layer of the source tree, sitting above exports. Tools may use it. Lower layers and sim may not.

The header comment lays out the include rules. The layers run bottom up: platform, framework, external, driver, the subsystems, then exports. A folder may include its own headers, lower layers and include/. sim/ and tools/ are limited to include/, src/platform, src/framework, src/external/hostlib and exports/ExportTable.h. The bridge logic now moves into src/bridge. It needs exports/ExportTable.h and coupon, so it has to sit above exports and become the topmost layer. Only tools/ may reach it. sim/ stays on the old whitelist. I'm extending the comment to describe exactly that. The checker code that enforces these rules probably needs the same new layer and a tools-only allowance, and I still need to look at that.

In the tests, the fixture now puts Bridge.h under src/bridge, and tools/orb/Cli.cpp includes it with no complaint expected. The broken-rule test should pin down two failures. First, sim/fiscal/Raw.cpp including bridge/Bridge.h gets "may include only". Second, src/exports/Request.cpp including it gets "higher layer", which shows that bridge ranks above exports.